The extension is supposed to give up binding ports below 1024 unless its configuration names such a port, but threads that already exist when the configuration is read can keep that ability. This happens after a stop that comes before the first start, or across repeated starts. Every thread should end up without it.

Today keepLowPortBindingOnlyFor drops CAP_NET_BIND_SERVICE only in the thread that calls it. Its contract assumes the process has just its main thread at that point, so every later thread inherits the smaller set. That assumption is wrong. A stop before the first start already creates the adapter's thread, and an earlier start leaves its threads behind. Those threads keep the capability even when listenPort is absent or 1024 and above. Since capabilities are per thread, I have to reach every existing thread of the process, not just the caller.

Reordering startup so no thread exists yet is not enough, because a stop can run first. If any thread cannot be made to give the capability up, silently continuing would leave the promise broken, so the process ends instead. The header's opening comment also stops describing socket marking as a kept capability. Whether that capability is still dropped or still needed elsewhere needs a look. A test should run a stop, then a start with a high or absent port, and check that no thread of the process still holds CAP_NET_BIND_SERVICE. A second case should configure a low port and check that it is kept.